When a transcode job fails, the failure message sent back from the worker carries no information about why it failed. Every failure looks the same. The reason the worker actually hit should reach the window side so that a failed job can record its cause and show it.

Right now TranscodeJobRunner::Run posts MSG_TRANSCODE_FAILED with a zero payload in both failure paths. The first is when initialization fails. There it logs initHr through LOG_HR_FAILED but then discards it. The second is when ProcessSample fails, and there the result isn't even kept in a variable. The window thread can only set the job's failed flag. I'm giving the job record a failure HRESULT next to that flag, so the worker needs to hand the code over. The message parameter already exists and is unused for this message. Casting the HRESULT to uint32_t and passing it there avoids a new message type and avoids shared state between threads.

On the sampling path I capture the result of ProcessSample before testing it. If cancellation was requested, I still suppress the post, as the code does today. The receiving handler probably needs to cast the parameter back to HRESULT and store it in the job's failure field, and that still needs a look. A test should check that a forced init failure and a forced sample failure each deliver their exact HRESULT, and that a cancelled job posts no failure.